A supplement contract's 合同金额 records a change to the amount, so it may be negative. A renewal's may not. Today that exception is a workaround that discards the money reader's refusal whenever the text parses as a number, and it is repeated wherever the amount is checked. The sign rule should be stated once, with the reader's normal checks still applied.

In addFollowUpIn, the typed amount goes through readMoney with AmountSign::NotNegative. When that refuses a supplement, the code falls back to moneyOf and keeps whatever number it returns. A negative supplement amount passes that way. So would any other refusal readMoney gives for text that is still a number, which is probably wrong. checkedAmount in the record save path has the same workaround. The real need is a third sign rule. I add AmountSign::Any to the shared enum, with a comment saying it covers a change of an amount such as a supplement's 合同金额. Both call sites then pick Any for supplements and NotNegative otherwise, and keep readMoney's result.

That lets me drop the fallback and its optional, and amount simply becomes read. readMoney's implementation still needs a look, to make sure Any skips only the sign check and keeps the rest. Tests should pin down several cases: a negative supplement amount is accepted and stored rounded to cents; a negative renewal amount is refused with the 续签 wording; non-numeric text such as "12abc" is refused for both kinds; and an empty amount still stores nothing.